When an artist has no recorded intro clip in the words folder, the character has nothing to say for them. Intros that were synthesized on this machine should be made ready ahead of each track, played in place of the missing clip, and be playable from the sound test.

Today sayClipOrChooseMove builds every clip path as WordsFolder + file and sets the voice deck to that path. A clip made by the synthesizer lives in the voice cache folder, not the words folder, so Speech cannot play it. I want the file name, which drives the ".wav" check and the intro logic, kept apart from the path it plays from. So sayClipOrChooseMove takes both, and say, introduceArtist and sayMadeClip all go through one sayAt that still falls back on failure. For introduceArtist the shipped "<Artist>.wav" stays the default. The made clip is used only when clipFor returns one. A failure while looking it up is skipped rather than breaking the intro.

Speech gets a MadeIntroductions member built from Program, and StageWindow forwards prepareIntroduction and exposes speech(). The bench then uses the party's own voices instead of a private ArtistVoices. prepare is queued so the tick is not slowed. Tests should pin down two things. A shipped clip wins over a made one. The made path reaches the deck while the file name still gates the ".wav" rule.